The scripted POP3 test peer cannot yet check two things about the client's TLS. It does not record whether the client ended a TLS session properly or just dropped the connection, so tests cannot tell a clean close from a careless one. It also always takes the handshake with OpenSSL's defaults, so no test can make the client face a server that offers nothing newer than TLS 1.1. Tests should be able to assert both: that the client closes TLS cleanly, and how it handles an old-protocol server.

Today, in ReadSome, any SSL_read_ex failure leads to SSL_get_error, then ERR_clear_error. A read that would block then waits for the socket, and every other error just ends the session. A clean TLS shutdown shows up as SSL_ERROR_ZERO_RETURN, and it ends up in that same return-false path as a torn connection. So I give it its own branch. Under m_mutex it appends a marker to m_received for the session's index, then returns false. The marker is kCloseNotify, declared in the header. Because the marker sits in the recorded text itself, existing assertions on Received() only need it appended, for example "QUIT\r\n" plus the marker. Every test that expects a TLS session to end cleanly has to be updated, but the clear-text rows must not expect it.

For the old-protocol server I extend AcceptTls with a bool, upToTls11, that defaults to false so current callers keep compiling. The Step only carries strings in its segments, so rather than change Step I push a third segment when the flag is set. The peer's AcceptTls checks for more than two segments. It then lowers the security level, puts @SECLEVEL=0 in the cipher list, and caps the protocol range at TLS 1.0 to 1.1. Without the security-level drop, OpenSSL probably refuses those versions outright, and the test would measure the peer's own refusal rather than the client's.

Tests should pin down three things. The marker must appear after QUIT when the client closes TLS properly, and it must be absent in clear text. And the handshake outcome must be checked when the peer is capped at TLS 1.1.